Today the game cannot play a demo given on the command line. Naming one only posts a "Can't play" message saying demo playback is not built yet, and the race always loads with a fixed default grid. The player's settings are also not read back at start or saved at exit, so the chosen video mode, the GL options and the "New Race" gates are not kept between runs. Start-up should open a named demo and race on its track, refusing an unplayable one with a clear message. Settings should load at start-up and be written back at exit.

Right now kestrail_main does everything in one stretch: it installs the race and render hooks, builds the video-mode list, calls apply_derived_graphics, parses the command line into g_startup.command_line and picks the starting track. run_game then calls physics_init, posts a "demo playback is not built yet" message when cl.file is set, and fills the grid from a hard-coded default_lineup. That puts the player on gate 20 and robots on 18, 19, 21, 22 and 23. Shut-down frees the riders by writing race_state().riders directly, unloads the track and shuts physics down. The configuration file never comes back out; a comment only marks where it will go. open_game_window matches gs.video_mode by its string name against the mode list.

The demo subsystem and the player's settings now exist, so start-up has to wire them in. I will split the work into three callable pieces. The first, startup_before_window, runs up to opening the window and returns -1 to go on, or else an exit code. The second, startup_first_race, runs once GL is up. The third, shutdown_race, ends the race. This keeps kestrail_main short and lets other code reuse the same order, instead of copying it. startup_before_window now also calls demo_install_hooks next to the other hook installers. It hands the video-mode names to the menus as a list of const char* pointing into g_startup.video_modes, so that list has to live in StartupState next to the strings it points into. It replaces apply_derived_graphics with start_up_settings, which reads the configuration file before deriving the graphics settings. It also calls recover_demos before the starting track is picked, so a recording left behind by a killed game is kept.

For the first race, a demo named on the command line is chosen and opened once to learn its track. That track replaces gs.track, the demo is closed, and load_race opens it again with the playback flag set. A refused demo prints playback_refusal() to standard error and is not read a second time. With a demo, every slot starts empty. Without one, the gates from the "New Race" page fill the lineup, replacing the hard-coded grid. If gs.track is empty, no race loads, and run_game logs the existing "Can't load the track" line only when gs.track is non-empty.

The video mode becomes an integer index in PlayerSettings rather than a name. An index the display no longer offers, whether negative or past the end of the list, falls back to VIDEO_MODE_DEFAULT_FULLSCREEN. The window-resize check in the main loop compares against VIDEO_MODE_WINDOWED accordingly. The GL options move to PlayerSettings as ints, so gl_apply_settings receives them converted with != 0. The other tool that sets use_fbo has to follow the same change.

shutdown_race clears slots through race_rider and race_set_slot rather than touching race_state directly. It calls end_demos before the track unloads, so a recording in progress is closed while its race still exists. shut_down_settings runs last, after window_close, so a window size kept by a resize is saved as well.

Tests should pin down the window cases. Windowed must keep its size, or retry at 640x480 when the size is refused. Default fullscreen and an out-of-range index like 99 must both open at the desktop size. The ride tool can check that a demo is recorded and played back through the same start-up path.